The `dump` and `run` subcommands check `--set`, `--device` and `--item` arguments each in their own way, so the same mistake gets differently worded errors. `dump` says "unknown variable X in --set", while `run` says "unknown variable in --set: X". Only `dump` reports an out-of-range integer as out of range. Neither says which subcommand complained, and neither warns when a value has the wrong type for the variable it sets. I want one consistent check and wording for both subcommands, naming the subcommand and option, plus a note on stderr about such type mismatches.

Today the dump command has its own `registeredItem` that resolves a UTF-8 name or id through `utf8ToCp1252` and `findItem` without checking the kind. It also has `setValues`, which splits each `--set` at the first `=`, insists the name is a registered variable, and distinguishes an out-of-range integer from a malformed value via `parseDecimalInteger`. The run command has a second `registeredItem`, one that checks the kind, and a `variableValue` helper. That helper never reports "out of range" and words its unknown-variable error differently. The two are written separately, and that is why the messages drift.

I am pulling name lookup and NAME=VALUE parsing into one shared place that both commands call: a lookup taking an optional kind and a label, and a parser that turns the raw strings into a list of assignments (variable name as the module spells it, plus the value). The label carries both the subcommand and the option, such as "dump --set", "dump --item", "run --set" and "run --device". That way every error says where it came from. For `--item` I pass no kind, because dump accepts any item there. For the run method I pass `DDKind_Method`. I could instead have kept dump's `setValues` and adapted run to call it. But it sets values while it parses and takes the whole `DumpOptions`, so it doesn't fit run's two separate lists, held and device.

The ordering changes a little as a result. Dump now parses every assignment and resolves every `--item` before it calls `setValue` at all. Previously values were already written into the host when a bad `--item` threw. The comment "Every name and value is checked before the first request" holds either way, but now no host state changes until all input is validated. Run likewise parses both lists before setting anything.

The new part is the type-mismatch note. After the values are set in the context, I check each assignment against what the variable actually is and write a note to the error stream. This is a note, not a failure: the value stays set and the output is produced as before. To do that, `dump` needs the error stream, so its signature grows an `err` parameter and `runDump` passes the one it already has. Run gets the same treatment, once for held values and once for device values.

Alongside this, the CLI11 wiring leaves this file. `addDumpCommand`, `decimalOption` and `contextValue` move into a single command-line file, together with the register, unregister and list definitions from the registry file, so option help text is shared. This file then needs neither the `ValueSyntax` header nor those definitions. The header for this file, and whatever still references `addDumpCommand` or `contextValue`, probably needs checking so that nothing declares a function that is gone. Run stops including the dump and registry command headers.

Tests should pin down several behaviours. The same bad `--set` input to dump and run should produce the same wording apart from the label. An out-of-range integer for `run --set` or `run --device` should be reported as out of range, assuming the shared parser keeps dump's distinction. A name that isn't a variable should be rejected. A missing `=` or a leading `=` should give the NAME=VALUE error. `--item` given by id or by a non-variable name should still work. And a type mismatch should go to stderr only, leaving stdout JSON and the exit status unchanged.